The feed windows and the motion windows each build their own speed, rate and distance bars, entry boxes and unit labels. Each has private helpers that set the same things in slightly different ways. Any fix to how these entries are made has to be done twice, and the two copies already drift apart. I want one shared place that makes them, with each family keeping its own look. For the feed windows that means 140-wide bars, 80-wide fixed boxes and empty unit labels. Each family must also keep its current object names, ranges, page steps and tab order.

Today the feed controls build their bars and boxes with two local helpers in an anonymous namespace. Bar makes a horizontal QScrollBar with single step 1, the given page step and a minimum width of 140. Box makes a QLineEdit with a fixed width of 80. The unit labels are bare QLabels with only an object name. Ranges are set afterwards: SpeedBar gets 1..2000, and AccelBar and decelbar get 1..kMaxAccel. The motion controls have their own MakeBar, MakeBox and MakeLabel on MotionControls. Those set the range and value in the helper, use a 160 minimum bar width and an 80..110 box width, and give the labels starting captions. Both families end up with the same member names, SpeedBar, SpeedText, SpeedUnit, AccelBar, decelbar and the rest, all living on MoveControls. So the duplication is only in how the widgets are made, not in what they are.

The fix is to move construction into MoveControls and describe each family's differences as data. A Look struct holds the bar minimum width, the box minimum and maximum widths, the unit label minimum width, and whether unit labels start with design captions. The constructor takes it. The feed passes a look of 140 bars, 80..80 boxes, no unit minimum and no design captions, so its unit labels start empty as they do now. The motion family passes its own look.

I considered another route: keep the helpers and just hoist them into the base with extra width parameters. But then every call site repeats the widths, and the two families can drift again. A look fixed once per family avoids that.

Creation order is the tricky part, because it sets tab order. The feed currently creates AccelBar, decelbar, AccelText, DecelText, AccelUnit, DecelUnit, while the motion family goes row by row. So MakeRates takes a RateOrder, and the feed asks for BarsThenBoxes with decel always present. MakeDistance and MakeSpeed must create their widgets in the same order as the code they replace. The feed's second distance, Dist2Text and dist2unit, is made on the dialog rather than in a frame. Its unit label's object name comes from opt_.dist2UnitName as a QString, so MakeUnit takes a QString name and MakeBox takes a parent.

There are edge cases I must not lose. The feed's rate bars use kMaxAccel as their maximum, while the motion family passed 3000 for its accel bars. I need to check that MakeRates gives each family the range it had. The shared MakeBar also sets the value to 1, which the feed helper did not do. With a minimum of 1 that should be the value anyway, but it is worth confirming. The motion family's old MakeBar and MakeBox also hooked up valueChanged and WatchBox. The shared builders should stay free of family signals, so the motion family needs a WatchBar and a loop over the created bars and boxes. Whatever the feed connects to its bars elsewhere still needs a look, to be sure nothing depended on the old helpers.

A test should build a feed window and check several things. Each bar, box and unit label should keep its object name and parent frame. Bars should have a minimum width of 140, single step 1, and their page steps (40 for speed, 25 for rates) and ranges. Boxes should be exactly 80 wide. Unit labels should start with empty text. The tab chain through the Accel/Decel frame should run bars, then boxes, then units. A matching check on a motion window should confirm its row-by-row order and its design captions.